Several parameterised test lists in this file do not match the layout the project's formatter produces. Running the formatter over the file rewrites the `INSTANTIATE_TEST_SUITE_P` value lists and moves the name-generator lambda, so any later edit to these tests arrives mixed with unrelated whitespace churn, and a formatting check would flag the file. The file should be laid out exactly as the formatter would write it. Every test case, its order and its generated test name must stay the same, so the suite runs exactly as it does today.

Three instantiations here are laid out by hand in a way the formatter does not accept: `FileNameWithoutPathTest` under `Separators`, `FileNameWithoutExtensionTest` under `Names`, and `FileBaseNameTest` under `BothSeparators`. The path and base-name lists put one `PathCase` or `BaseNameCase` per line, even where two fit within the column limit. The formatter bin-packs arguments, so it joins short neighbours such as `PathCase{"fig1.tex", "fig1.tex", 0}` and `PathCase{"C:\\work\\", "", 8}` onto one line. The stem list has the opposite fault in one place: `StemCase{"abc", "abc"}` belongs at the end of the line after the long alphabet case, and `StemCase{"", ""}` moves down to a line of its own.

The `Names` instantiation has a second problem. Its arguments start on a new line after the opening parenthesis, indented four spaces. Its closing name-generator lambda, though, is indented as if it were aligned to the parenthesis, the way the other two instantiations are. The formatter wants a single style within a call, so the lambda moves back to the four-space indent. I'll keep each instantiation in whatever break style the formatter already picks for it: `Separators` and `BothSeparators` stay aligned after the parenthesis, and `Names` stays broken after it. I won't force every instantiation into one style by hand, because the formatter would only undo that.

I could add formatter-off markers around these lists so each case keeps its own line. That layout is easier to scan, but it leaves exceptions scattered through the tests and drops the rule that the formatter's output is the layout. The matching edits in the other test files follow the same approach: the `FieldRule`, `CurveLayout`, `LabelFromPath` and `ParseRealTest` lists are reflowed, and a one-line lambda is broken up. So I'll take the formatter's output as it is.

A few things need care. Comments inside the value lists break the packing. In the `Separators` list the trailing comment "a colon is no separator" stays attached to `PathCase{"C:fig1.tex", ...}`, so that case stays on its own line. In the stem list, the comments about 23 ASCII letters and a two-byte letter still sit directly above the cases they explain. Some cases are too long to pair with anything, such as the UTF-8 stem cases, the `std::string(10, '\x80')` case, and the long `BaseNameCase` with the forty-plus-character name, so they stay alone. Escaped backslashes and byte escapes like `\xc3\xa4` must not change at all, since they hold the data under test.

Nothing outside layout changes. The values, their order, and each name-generator lambda (`case_names::Name(info.param.source)`) are untouched. The generated test names therefore stay the same, and so do any filters or reports that refer to them. I don't expect any other code to need changes for this file. The sibling test files probably need the same treatment so the whole tree passes the formatter, and I'll check that no other test sources in the project still disagree with it.

For verification, the file should come back unchanged from a fresh formatter run. That settles the question, and there's nothing new to pin down with a test. I'll also rebuild and run the suite to confirm the same number of instantiated cases passes under the same names. That would catch a stray edit inside a literal or a lost comma that the reflow might have introduced.